A device notice is held back until the device folder has been quiet for the settle time, so a port that never stops changing never refreshes the window's list. Each notice should also be delivered within a fixed deadline of its first change. Tests need to read how long a toolkit timer, the settle wait and the deadline still have to run, without driving the event loop.

Today the form's settle wait is a bare QTimer. Each readable event from the watch for which TakeChanges returns true restarts it. If changes keep coming, the notice waits forever. The plan adds a second single-shot timer, the deadline, which starts only at the first change of a notice. Both timers call DeliverDeviceChanges, and delivery stops them both. I am wrapping both in TTimerImpl rather than keeping a plain QTimer so that test support can read either one the same way it reads a TTimer, through its timer member. The form exposes DeviceSettleTimer and DeviceDeadlineTimer, which return null when the folder cannot be watched. TTimer gets Impl() for the same reason.

In test support I am adding one helper that turns a QTimer into the remaining milliseconds, or nullopt when the timer is not active. On it sit TimeToTick, TimeToSettle and TimeToDeadline. The form versions must handle the null timer case. Tests should check three things: the deadline keeps running across repeated changes, the settle time restarts with each change, and both timers read as inactive after delivery.